Queueing a whole photo library in the status list uses far more memory than it should. Each picture gets a per-entry record that is bigger than its contents need, and with hundreds of thousands of pictures that overhead adds up. Scrolling quickly through such a queue also leaves a thumbnail decode job waiting for every row that flashed past, each holding the picture's path. Those jobs build up faster than they finish. Per-picture memory should stay small and fixed, and scrolling should not leave stale decode work behind.

Today `CStatusList::Entry` holds a `SharedPath`, a `MediaKind`, a 64-bit `serial`, three bools and a `std::size_t slot`, declared in that order. With `kind` placed between the path and the serial, and `slot` last after the bools, the compiler has to pad in two places. On a 64-bit build the record probably lands around 40 bytes, assuming `SharedPath` is one pointer, which still needs checking. There is one of these per picture in the pool, so the padding is real memory when the queue holds a whole library.

My fix is to reorder the fields and narrow the ones that don't need their width. The path and the serial come first. The slot shrinks to a `std::uint32_t`, since the waiting list will never hold four billion entries. The kind is kept as a single byte, with an accessor that turns it back into a `MediaKind`. The three bools then sit in the remaining bytes. That comes to 24 bytes, and I want a `static_assert` so nobody silently grows the record again. I could instead give `MediaKind` a `uint8_t` underlying type, but that touches an enum other code probably depends on. Keeping a byte plus an accessor stays local to this file.

With the record changed, every reader of `kind` switches to the accessor: `iconOf` and `request`. The one place that sets the kind writes through the byte. Both writers of `slot`, the re-queue path and the `OrderedSlots` callback, need an explicit cast from `std::size_t`. The `MediaKind` values have to fit in a byte, which I should confirm where the enum is defined. If `SharedPath` turns out larger than a pointer on some platform, the assert will say so at compile time rather than failing quietly.

The second problem is the scroll handler. It calls `model->cancelDecoding()`, which probably flips the cancelled flags and forgets the in-flight serials. But the jobs themselves stay queued in the decoding pool, each carrying a copy of the path. Scrolling through a large library enqueues work for every painted row, far faster than decoding drains it. I'll also clear the pool's queue in the same handler, capturing the pool alongside the model. Jobs already running aren't touched by a clear. They still see their cancelled flag, and their results should be dropped by serial as before. Rows that come back into view ask again when painted. That only works if `cancelDecoding` also removes the serials from the model's `decoding` set, otherwise `request` would skip them. I need to confirm that it does.

A test should do three things. It should pin the entry size through the assert. It should check that a queued photo still reports its kind and gets a thumbnail request. And it should simulate scrolling across many rows, then check that the pool has no queued jobs left, that no stale thumbnail lands on a reused entry, and that visible rows are decoded again afterwards.